The header for the Wellman strain fit describes its functions in ways that are stale or hard to read. The comment on wellman2 refers to sibling functions wellman and wellman3, and says nothing about the vertex list it accepts. removal is described in terms of the eigenvector components (c, s) rather than the fit's bearing theta'. In wellpenalty and predictedp, some angle parameters are in degrees and others in radians, but their names do not say which. I want each declaration to state plainly what it takes and in what units, so that callers stop mixing up degrees and radians.

Today wellpenalty takes tprime in radians but ta and pa in degrees, which it converts one by one. predictedp takes tprime and t, both in radians. The units appear only in the prose comment, so a caller reading just the signature can easily pass degrees where radians belong. I'll rename the parameters to tprime_rad, ta_deg, pa_deg and t_rad in both the declarations and the definitions, and shorten the comments to match. Parameter names are not part of a C++ signature, so no caller has to change. The arithmetic stays the same: p is still converted from degrees, and the predicted p is still atan2(1, gamma).

The removal comment is tied to the implementation I'm reworking. Right now removal builds rmp * dpi * rmpi from V(0,0) and V(1,0), so "the long axis (c, s)" was accurate. I'm rewriting it as core::purestrain applied to core::angle_from_bearing(f.thetap) with factor R^-1/2, so the comment should name the bearing theta' instead. The determinant-1 claim and the R^-1/2 and R^1/2 factors stay as they are. I'll also replace the wellman2 comment, which speaks of wellman and wellman3 computing the same fit, with a description of the input. It should say the input is an m x 2 vertex list and that further columns are not read. I still need to confirm that wellman2 really reads only the first two columns before writing that down.

A test should pin down that removal gives the same matrix as the explicit rotation construction for fits whose eigenvector comes out with either sign, and whose thetap lies near 0 and near pi. It should also check that the determinant stays 1. In addition, the di built through purestrain with -phiboy should match the old rmpi * dpi * rmp. wellpenalty's rtwo and chitwo should be unchanged for a fixed degree dataset.